In the crop editor, a picture turned ninety degrees, then a window resize that re-lays out the crop, then a turn back, restores the stale box of the other orientation. The box should instead take the picture's landscape shape again, with the picture covering it and the full crop (about 4000 by 3000) kept.

Rotation restores a remembered crop box when the user turns back, keyed on the orientation the box was last edited in. layoutForPictureCropRect, which runs after a bounds change, re-fits the scroll view to the kept picture rect and calls captureStateForImageRotation. It does not update cropBoxLastEditedAngle_, so that field still names the orientation from before the first turn. A later turn back then probably treats the freshly captured box as belonging to the earlier orientation and restores a box of the wrong shape. The fix is to set cropBoxLastEditedAngle_ to angle_ right after the capture there. Then the captured box is tied to the present orientation, and turning back recomputes a fit rather than bringing back the other orientation's box. That is more direct than clearing the saved state.

The test runs both turn directions on an opened canvas. It turns, keeps pictureCropRect, resizes bounds to 528 by 428, lays out for the kept rect, recenters, and turns back. It checks three things: the box is wider than tall, imageViewFrame contains the box, and imageCropFrame is within 20 of 4000 by 3000.